When the splash screen opens, its picture does not appear until the system's font configuration has been read, because the status text needs those fonts. Startup looks stalled. The picture should appear at once, and the text should follow as soon as the fonts are available.

Right now main starts a std::jthread that calls QFontDatabase::families(), so the font configuration is read while the main thread waits on the disk. MahjongSplash::drawContents, though, builds a QTextDocument with a Verdana font straight away. That probably blocks on the same font database until the worker is finished. drawContents runs from the splash's paint, so the whole paint waits, and the pixmap waits with it. To fix this, main will hold a FontWarmUp object instead of a bare thread. Any code can then ask FontWarmUp::running() whether the fonts are still being read and listen for its done signal. In drawContents, while a warm-up is running, I return early and leave the message unpainted. The pixmap itself is drawn before drawContents is called, so it still shows.

I could instead join the thread before showing the splash, but then the picture would wait again, so I am not doing that. The m_waitingForFonts flag, set through std::exchange, makes sure I connect to done only once, even though paint may run many times before the fonts arrive. When done fires, I clear the flag and call repaint. I need to check that FontWarmUp emits done on the GUI thread, or that the connection is queued to it, so the repaint runs there. Tests should pin down two things: the message stays undrawn while the warm-up runs, and only one connection is made no matter how many paints happen.